The barcode form exposes its widgets and actions under opaque names: Command8_Click, text1, picImage. Tests and other callers have to know which numbered control does what. For example, they must know that Command8_Click clears the form, that text1 is where the barcode text is typed, and that picImage holds the drawn barcode and its saved background picture. The form's public surface should use names that say what each thing is for, so tests read as plain behaviour. This rename must not change how printing, saving or resetting behave.

Today the printing tests drive the form through three names that say nothing about their role. Command8_Click is the action that puts the form back to its starting state. The tests call it to get "nothing to print" and "after a save and the reset". text1() returns the line edit whose text becomes the barcode. picImage() returns the view that shows the drawn barcode and may carry a background picture once something is saved. A reader has to keep that mapping in their head. The names probably come from control numbering, and nothing in the code explains them.

I want intention-revealing names on the form: reset() for the clearing action, textField() for the input, barcodeView() for the picture view. I rename them rather than adding aliases beside the old names. Two names for one thing would leave the confusion in place and invite drift. That means the form's header and implementation change too. Any other callers of Command8_Click, text1 or picImage also need a look; they probably sit in other test files and in the form's own signal wiring. If Command8_Click is hooked up by name-based auto-connection, renaming the slot would silently break the button. So I need to check how the button is connected and make the connection explicit if needed.

The tests themselves keep every assertion. They still check that printing leaves the window title unchanged and the background picture present. Printing with no saved picture still logs begin, scale 6 and abort. Text edited after a save still does not reach the printer until the next save. Those checks pin down that the rename is purely a naming change and that reset still clears the saved picture, as before.